The spectral engine runs every frame through JUCE's generic FFT. That transform works in place on a double-size buffer, and its inverse quietly divides by the frame size. We want the frame transforms on a dedicated real-input FFT with separate input and spectrum buffers. The audible output must not change.

Right now the engine holds a juce::dsp::FFT built from fftOrder and one fftBuffer of frameSize * 2 floats. The windowed frame is copied into that buffer and transformed in place with performRealOnlyForwardTransform, which is told that only bins 0..1024 are needed. The same buffer is then turned back with performRealOnlyInverseTransform, which divides by the frame size. Because one array holds both the time samples and the spectrum, every step is tied to JUCE's layout. I am switching to RealFft, sized by frameSize. Its forward and inverse calls take a source and a destination. The windowed samples go in a new frameSamples buffer, and fftBuffer keeps bins 0..1024 as interleaved (re, im) pairs. The constructor has to allocate frameSamples at frameSize.

The new inverse is unscaled, so I fold the 1/frameSize into the overlap-add gain instead of adding a separate pass over the frame. Both factors are powers of two, so the product should round exactly as the two steps did. This reasoning depends on overlapAddGain actually being a power of two, which I should confirm. Both transformFrame and transformDonorFrame need to be moved over. I also need to check that binMagnitudes and the donor spectrum readers still expect the interleaved layout. A test should check that a forward then inverse round trip, scaled by the new gain, matches the old output. It should also check that bin magnitudes for a known sine are unchanged.